Native host code has no easy way to push a printf-style formatted string onto the VM stack. Today it has to format into its own buffer and guess how big that buffer must be. Host code needs a call that formats any length of text and pushes the result as a script string. When formatting fails, it should push null.

Today the string library registers its functions and has pvstd_formatstring for script-side formatting. Nothing lets C callers format with a variadic format string and push the result directly. I'll write a variadic helper that formats into the VM scratchpad, obtained with pv_getscratchpad, so no separate heap buffer is needed. It tries a 256-byte room first. If vsnprintf reports n at least that large, it asks for n+1 bytes and formats again. A va_list can't be reused after vsnprintf consumes it, so I call va_start and va_end on each attempt instead of formatting once. A negative return means an encoding error, and in that case I push null. I also push null if both attempts somehow fall short. The helper needs the cstdarg include.

The test should pin down two cases. A short format like "%s=%d" should give "n=42". A 1000-character argument should force the second pass, and the full text should come back intact. That second case checks that the pushed string keeps its complete length.